The HTTP client mishandles two kinds of server answers. First, a 302 with a `location` is followed only after its body has fully arrived. A redirect whose body keeps streaming, never starts, or is cut short therefore stalls the fetch or fails it, even though the target is already known. Such redirects should be followed as soon as their headers are in, and the redirect's connection dropped. Second, replies that are not HTTP/1.x, such as an SSH banner, a malformed status code, HTTP/2 frames or plain HTML, must all report "error sending request for url (…)". They must never look like a request-building error.

As the client behaves now, I believe a redirect response goes through the same body-reading path as any other response. The decision to follow `location` comes only after the transfer completes. That is wrong for redirects: their body is discarded anyway. If the server sends chunks forever, the fetch never returns. If it announces a huge `content-length` and sends nothing, the fetch waits on the server. If it announces 100 bytes and closes after ten, the truncated body becomes an error, even though the target was perfectly usable.

Ordinary 200 responses should keep their full-body semantics, including the existing truncated-body error. So I don't want to make body reading lenient in general. The fix belongs in the redirect decision. Once the headers show a followable 3xx with a location, the client stops the transfer, releases that connection instead of returning it to the pool, and issues the next request. Draining the body first is the alternative the current flow suggests, but it is exactly what hangs on the endless and stalled cases. The pool must not take the abandoned connection back, because it still has unread bytes on it.

To pin this down I'll write one test with three server paths: `/endless`, `/stalled` and `/cut-off`. Every other target answers 200 with "arrived at " plus the path. For each path the fetch must finish within the 10s wait with status 200, body "arrived at /target" and `url` equal to the target. Afterwards the server should have seen exactly 4 connections: one per redirect, since none may be reused, plus one for `/target`, which the second and third fetches reuse from the pool. The endless and stalled handlers count a close they see from the peer while not stopping, and that count must eventually reach 2. The cut-off handler closes on its own and isn't counted. Finally, `active_transfers()` must drop to 0, so the abandoned transfers are really torn down and not just left behind.

The second gap is classification. When libcurl cannot parse the reply as HTTP/1.x, the request was already written, so the failure is a send error. The expected message is "error sending request for url (" plus the URL and ")". I want this checked across several shapes: an SSH banner line, a status with two digits, one with four digits, a 44-byte binary blob of HTTP/2-style frames, and an HTML document with no status line. Each probably reaches a different libcurl error code, which is why a single example is not enough. The mapping needs a look to make sure every one of them falls on the send side and none is treated as a builder error.

For that test the server writes the row's bytes and closes. I also want `server.requests()` to equal the number of rows, which proves each request really reached the server before failing. The same eventual check on `active_transfers()` applies here too.

Edge cases to watch: the binary row has to be built with an explicit length because it contains NUL bytes. The stalled handler must exit promptly on `stopping()` so server shutdown doesn't hang. And the connection count only holds if the client never reuses a redirect's connection, which is precisely the invariant I'm after.